Applying a mesh's pivot with ApplyPivot should move its control points by the pivot's full translate, rotate and scale. The normals of the first layer should only be turned by the pivot's rotation: not scaled, not shifted, not renormalized, and keeping their w. Normals on any other layer should be left alone. No test pins this down yet, so a change that scales normals, normalizes them, drops w or touches other layers could go unnoticed. Shading of imported meshes depends on it. A test should fix the expected behaviour.

ApplyPivot takes the matrix given to SetPivot and applies it to the mesh. Probably the implementation already handles control points and layer-0 normals separately, but I still need to look at exactly how it treats the normal array. Nothing currently checks that the normals see only the rotation, that w passes through, or that layers past the first are untouched. I want a regression test in the mesh test suite next to BoundingBoxAndPivot, rather than a change to the transform code itself.

I'll build a pivot with SetTRS using translation (10, 0, 0), 90 degrees about Z and a uniform scale of 2. Each part then leaves a distinct trace. The control point (1, 0, 0, 1) goes through scale, turn and move to land at (10, 2, 0, 1), so a wrong order or a missing component shows up. For the normals I pick rows that separate the failure modes. The x axis should go to y, and y to -x, with a w of 1 that must survive. The z axis should stay put. The row (3, 4, 0) should become (-4, 3, 0), which catches both renormalization and the scale of 2 leaking into normals.

The same rows go into a second normal element. I assert up front that the second CreateElementNormal landed on layer 1, so the test doesn't silently compare layer 0 against itself. After ApplyPivot, layer-0 values are compared with Compare at a 1e-12 tolerance, because the 90-degree turn goes through sin and cos. Layer-1 values must equal the originals exactly. SCOPED_TRACE with the row index shows which row breaks. No other code should need to change unless the test exposes a difference.